The comment above ClearKeptDeviceDumps says a listing's checksum field is "not filled in". That is vague. It can read as a gap the device might fill later, which would make the full read-back look avoidable. The comment should state plainly why reading the bytes back is the only proof that a dump was kept.

The code in ClearKeptDeviceDumps is unchanged. Only the comment that justifies its approach changes. Today the comment says the device gives no digest of its files because a listing's checksum field is "not filled in". That phrasing leaves room to think the field is just empty for now. A reader could then try to use it, or compare sizes and times, instead of reading the bytes back from the device. What makes the field unusable is more exact: it comes back as 0, and nothing defines what it would mean.

I am rewording the parenthetical to say exactly that. I am keeping the rest of the argument as it is: size and time stay the same when a dump is rewritten in place, so only the bytes read back now show that they are the ones kept. Nothing else needs to change, and no test is affected, because behaviour is identical.